Link health figures should be available in two equivalent ways: the long --links option, or +h in the classic form. Whichever one is used, the run should gather the figures and write every output made from them, such as the link section of the HTML page. When neither is given, the link-based outputs should not be written at all, not even empty.

Right now Run holds the long options as a const reference to split.options. Each output in WriteExports is decided only by options.Wants(output.option). That leaves a classic +h with no matching long option, and nothing ties it to --links, which has no effect on settings. I want the two forms to be one switch. settings.link_health is the flag the classic side sets for +h. So in Run, after the settings are checked, --links should set link_health. If link_health is already on and --links was not given, I add "--links" to options.outputs. That forces options to become a local copy rather than a const reference.

A link-based output also needs a guard in WriteExports. It should be skipped when record.links is empty, even if asked for, because an output flagged links reads that optional. A test should pin down three cases: +h alone and --links alone produce the same outputs, and neither option writes no link output.